When a script calls the request builtin with an empty parameter name, or calls the no-app list builtin, it should reliably get an empty string back. Today the result passed for these cases does not clearly name a string type, so it may not be a string.

Both `request` (when `p.Str(0)` is empty) and `noAppList` hand `{}` to `SetResult`. The other paths pass a string-like value: `UrlDecode(...)` in `request`, and `c.nav.history.current` in `loadedPage`. So `SetResult` probably has more than one overload. A braced empty initializer gives the compiler nothing to choose a type by. It is probably ambiguous, or it may quietly pick a non-string overload such as a numeric result. That would hand scripts a value of the wrong type where they expect text. I still need to look at the actual `SetResult` overload set, since other files may change with it.

The smallest fix is to pass `""` at both sites. A literal binds to the string overload with no room for doubt, and the call stays readable. I prefer that over an explicit cast or a separate clearing helper. A test should call `request` with an empty name, and also call `noAppList`. It should check that each result is a string of length zero, not a number or an unset value.